When a device is opened, the program reconciles its stored data with the ETS project, and it treats the stored data as the authority on links as well as on objects. A link the user makes in ETS while the program is closed can therefore be lost or overwritten on the next open, and the next download does not program it. Links must come from ETS: the open should bring the two sides together without dropping any ETS link. An ETS object that belongs to a different communication object must not be taken as a match. While a disagreement stands, nothing may move on either side.

Today the open calls EtsIdsAbgleichen(bool etsLinksBehalten). When a record names an id ETS no longer knows, the open takes ETS's id for that object number and pushes the record's links into ETS. The unit test for this case says so directly: ETS had lost a link, and the records put it back. That is the wrong direction for a user who links in ETS while the program is closed. A link that exists only in ETS has no record behind it, so it probably gets dropped or ignored, and the download then leaves that group address out of the device's table. The matching is also too loose. It goes by object number alone, and under one number a product can have several communication objects, such as a button's or a rocker's, depending on a parameter.

I am splitting the authority between the two sides. The stored data decide which objects exist, and ETS decides which links they have. If a record's id is stale, the open looks for ETS's object with the same number that is present, has the same type, is not already assigned, and is the communication object the device parameter brings at its value. The record takes that object's ids together with its links, and ETS keeps every link. The new matcher, EtsObjektDesObjekts, does this on the library side. Any object that does not match in this way is a disagreement. The open reports it once, and neither ETS nor the records change. I prefer this to another option the old code suggests, which is to keep number-only matching and merge the links of both sides. A merge would silently bind one button's links to a rocker's object.

In this road-test file I pin the outcome down end to end with etshost. The first test gives the setpoint object (31) a new id in ETS, adds group 1/0/99, and links it in ETS. After the open there must be no box. ETS must be unchanged, and the records must equal ETS. There must be exactly one record for number 31 with the new id and 1/0/99. The real proof is the download. I read the bus coupler's address table at kBcuGroupTable: a length byte, then two bytes per entry with the device's own address first, so I skip index 0. The table must be the old set plus 0x0800 + 99. The EtsId helper pulls an id out of the `etshost objects` output with a regex.

The second test covers the false match. I move ETS's object number 0 onto rocker 2's communication object, picked by display order 2200 at value 1, under a new id and with the link. The test expects exactly one box that names number 0 in both lists and a download that leaves the EEPROM untouched. After the open, ETS must be unchanged and the records must still equal what was saved before.

In the parametrised disagreement test I add a case for a linked record whose ETS object is missing. Deleting the device object now also means deleting its links first, because of the foreign key. Every case now also checks that the open changes nothing on either side, and the comment says the same.

DatenBehalten is also needed by the refused-family road test, which drops record 31 and checks that a change given back keeps ETS's links. So I move it from this fixture into TDemoProjektTest, which then needs <functional>. This file needs <algorithm> and <regex>. The file's header comment has to restate the rule: the stored data say which objects exist and ETS holds the links.